When unbuffered writing is requested, the durable file writer turns on direct I/O for every temporary file that accepts the flag, wherever the file lives. On network file systems this makes each buffer a synchronous round trip and slows writes badly. On memory file systems it brings no benefit. Direct I/O should be used only where it pays, on local disk file systems, and files elsewhere should be written buffered as usual.

Today DurableFile::CreateIn checks only unbuffered_. When it is set, the code reads the descriptor's flags and tries to add O_DIRECT with fcntl. The only thing that keeps a file buffered is the file system refusing the flag. NFS-style mounts usually accept O_DIRECT, though, and then every write goes to the server and waits, which is the slowdown. I add one more condition on the descriptor: a small helper calls fstatfs on fd_ and allows direct I/O only when f_type is one of the magic numbers for ext2/3/4, xfs, btrfs or f2fs. An allowlist seems better than a denylist of network and tmpfs types. Any file system it does not know, or a failed fstatfs, falls back to the buffered path, which has always been correct. The cost is that some local file systems it omits lose direct I/O. I cast f_type to unsigned long, because its signedness and width vary and 0xF2F52010 would otherwise compare as negative. The helper needs sys/vfs.h.

A test should check that a file created on tmpfs never gets O_DIRECT while unbuffered_ is set, and that a file on ext4 or xfs still does. It should also check that when fcntl refuses the flag, the fallback still writes normally.